Several source files do not match what the project's code formatter produces. Long `reporter.report(...)` calls with `formatText` messages are wrapped by hand in different styles, and access specifiers in at least one class sit at a different indent than the formatter gives. Because of this, running the formatter on any of these files produces unrelated whitespace noise, which makes real changes harder to review. The wanted result is a source tree that the formatter leaves unchanged, with no change at all to behaviour or to the text of any user-facing message.

In this file, the fatal report in `buildObjectTables`, the error reports in `schedulingAdmitted` and `distributionAdmitted`, and the one in `checkEveryClassVisits` are each wrapped differently. Some keep `Level::Error` on the first line and align the `formatText` arguments under its opening parenthesis. Others break right after `Level::Error`. The choice seems to follow whoever last edited the call, not any rule. The other files have the same mix. `SimulationPreparation` puts `public:` and `private:` at column zero, and the long calls in the simulation outcome reporting and the result checks are wrapped inconsistently as well. The cause is hand formatting that drifted from the formatter's output. It is probably not a change in any rule.

I don't want to fix these by eye, one call at a time, because the next edit would drift again. I also don't want to fence these regions off from the formatter, because that hides the inconsistency rather than removing it. So I run the formatter over every affected file and accept its layout. That puts access specifiers at the indent it picks, chooses between the two wrapping styles for each call by how much fits, and splits a ternary or an assignment across lines when it is too long. The files it touches beyond these are probably more of the same and need a look.

The main risk is the message text. Each Polish literal, including the `%%` in the precision message and the two-piece string joined by adjacency, has to stay byte-identical. Only the whitespace around it may change. Tokens must be unchanged too, so that the arguments to `formatText` keep their order. The existing tests should pass unchanged. The check worth pinning down is that a dry run of the formatter over the tree reports no differences, so that a later edit reintroducing hand wrapping gets caught.